Nothing in the server tests shows that state survives a process restart. After a crash or reboot, stored files, half-finished chunked uploads, login tokens and the sync change log should all still work on the same data folder. The test harness needs a way to restart the server on the same data and port, and a test should prove all four survive.

Today TestServer::start builds the argv locally, spawns the binary with "--listen 127.0.0.1:0", reads the "listening on" line and stores the address and port. The destructor is the only place that sends SIGTERM and waits. There is no way to stop and relaunch the same instance. I'll keep the argv in a member and move spawning into a private launch(). Killing moves into a private stop(), which resets pid_ to -1 so the destructor doesn't signal a dead pid. restart() then calls stop() and launch(). Before relaunching it rewrites the "127.0.0.1:0" argument to the port it got the first time. That keeps address() stable and lets a client holding an old base path keep going. The data directory is left untouched, so on-disk state carries over.

The test uploads a file into a folder, opens an 8-byte upload session and sends part 0. It restarts the server and reuses the old token through a fresh Api. It should pin down four things: the download returns the same bytes, part 1 is accepted, complete succeeds, and /sync/changes?since=0 lists three items.